Blocks that have stopped moving still cost work every frame: each row of cells is treated as changed, and offsets and pixel reads are rebuilt for block rows where every block is being left alone. Rows whose blocks have all long been left alone should be skipped cheaply.

Today the still counter in cell map B tops out at kStill, and the refill bit is set whenever `changed || count == kStill`. A block that stays still therefore keeps the refill bit forever. Its entry never settles to a plain value, so `rowChanged` simply returns true. I'm redefining the bit for a block at kStill: it is set only on the step the block becomes left alone, to carry the "leave it alone" mark to the render, and cleared after that. A block that has been left alone for longer then reads exactly kStill, which a row scan can compare against. The SSE2 path in `countInteriorSse2` must match the scalar `countRow`, bit for bit.

The comment at the top of this file documents cell map B, so it has to say the bit now also means "was just left alone", and that an exact kStill means long left alone. The exact comparison probably also needs zero vertical displacement, and that still needs a check. Downstream, `buildOffsets` and `RoriveDerFun14` skip block rows whose first entries all hold kSkipShift/kSkipOffset. Tests should cover these cases:
- The refill bit is set once, on the transition step, and is clear on later steps.
- A fully still row compares equal to kStill.
- The scalar and SSE2 paths agree.
- Rows above the maps and partial last block rows still get their marks.